Several sources, including the UTF-8 decoding helpers and the built-in picture tests, don't match the project's formatter style. There are one-line function bodies, if/else chains with statements on the same line, overlong lines, and includes in the wrong order. Running the formatter produces churn. The code should match the formatter's output with no change in behaviour.

Today `IsContinuation` has its whole body on one line. The `Form` selection in `DecodeOne` is an if/else-if chain where each branch's assignment sits on the same line as its condition. The formatter probably disallows short functions on a single line and wants each branch's statement on its own line, so it rewrites both spots. The fix is to apply that reflow, not to restructure the chain into a table or a switch. That keeps the change purely cosmetic, and the order of the lead-byte tests stays the same. The lead-byte masks, the `Form` lengths, and the lowest values for each form must stay exactly as they are.

The same pass touches the picture tests. It moves `turbojpeg.h` into the include block beside gtest, expands `BuiltInStreams`, and rewraps long assertions and the APP0 byte list without changing a byte value. There's no new behaviour to test. The existing decoding and built-in frame tests should still pass untouched, and a second formatter run should produce no further edits.